Message boxes and operation results are described with loose flag and status constants in the style of an old C API. A box's style is an integer built by OR-ing flags, its answer is compared with a bare integer, and result codes are plain named values. Nothing stops the wrong kind of constant from being passed or compared, such as an answer ID used as a style or an unrelated integer used as a result. I want these to be distinct, strongly typed values, so that such mix-ups fail to compile. The boxes, answers and outcomes users see must not change.

In the configuration transfer code, every call to `host_.messageBox` takes a style such as `MB_ERROR` or `MB_WARNING | MB_DEFAULT_NO`, and each question compares its return value with `ID_YES`. Command results are checked against `errNone` or `errBusy`, and `sendImageBytes` returns `errParameters`. The window side follows the same pattern through `showMessage`, and the editor builds `ResultCode(errDisconnected)` by hand when no link is present. These are untyped values. A style is just an integer, so `ID_YES` could be passed as a style, or a box's answer compared with a result code, and the compiler would say nothing. The test fake then records an unsigned `flags` field, and tests compare it with `unsigned{MB_ERROR}`.

My plan is to make `ResultCode` a scoped enumeration whose enumerators include `Ok`, `Busy`, `BadParameters` and `Disconnected`. A box's style becomes a small value that holds a `MessageKind` (Error, Warning, Question, Information) and a `DefaultAnswer`, and the answer becomes an `Answer` enum with Yes and No. I choose a small struct over a typed bitmask with overloaded operators. Only two things actually vary, the kind and the default button, and a bitmask would still allow meaningless combinations such as two kinds at once. So the struct has to accept a bare `MessageKind` implicitly, with the default answer left at its usual value. That keeps the many error and warning calls short, as in `messageBox(MessageKind::Error, text)`. The questions that default to No are written as `{MessageKind::Question, DefaultAnswer::No}` or `{MessageKind::Warning, DefaultAnswer::No}`.

The conversion itself is mechanical, but a few spots need care. In `syncChanges`, a busy link has to stay distinct from a failure. `ResultCode::Busy` breaks out silently until the next tick, while any other non-Ok code arms the retry timer and shows the error once. `sendImageBytes` still rejects an out-of-range offset or length before it copies anything, now with `BadParameters`. In `readNewController`, the early return while the boot loader runs, the first-read snapshot and the restore offer all keep their conditions and only change the constant they test. In `writeDeviceCommand`, `toDefaultCommand` and `resetCommand`, a declined question or a failed snapshot must still return success, so that no second error box appears. `resultText` and `formatText` have to accept the enum type. That still needs a check where `resultText` is defined, since it may have indexed a table by integer.

Other code changes with this. `TouchCalibration::start`, `ButtonLearning::start`, `ButtonLearning::readLevels` and `finish`, `EventEditor` (both `reactionAccepted` and the infrared capture reports), and `ConfigCommands` for saving and opening files all use the same constants. The host interface, the window's `showMessage`, the command layer that produces results, and the simulated host used by tests all need their signatures updated. The editor's disconnected fallback can return `ResultCode::Disconnected` directly, with no explicit construction.

Anything that once depended on the integer values may break. Examples are mapping result codes to the status bytes the controller sends, logging them, or converting a Qt dialog's button back to an answer. The place where the real host turns the style into a native dialog needs a look, so that the default button and icon come out exactly as before. Any switch over result codes should handle every enumerator.

The fake host's queued answers should hold `Answer` values, and the recorded boxes should expose `style.kind` (and the default answer) in place of raw flags. The button-learning tests that refuse the question with `Answer::No` should still see no requests sent. When a forced status fault makes the start fail, the last box should be of kind Error. Further tests should pin down that busy results during sync show no box and arm no retry, and that an out-of-range `sendImageBytes` returns `BadParameters` without touching `deviceCopy`.